When the fsync behind AtomicFile::flush() fails, the file is still treated as good. The failure is reported with the plain failure path, so a later commit() can still rename the temporary file over the target. The kernel may already have dropped the dirty pages that failed, so a later successful fsync does not prove the data reached the disk. A failed flush should spoil the file the same way a failed write or resize does: commit() abandons it and keeps that error. The header comments should say so. Separately, write() and writeAt() repeat the same retry loop, which should be shared.

Today write() and writeAt() each have their own loop. Each retries on EINTR, treats a zero-byte or negative return as failure (EIO when errno isn't the cause), and moves the pointer and remaining size forward on short writes. writeAt() also moves its offset forward. On failure both call spoil(). flush() is different: when ::fsync fails it calls fail(Step::Write, errno). That records the error but does not mark the contents as wrong. So commit() probably goes on to fsync again, and the second call can succeed after the kernel has already thrown away the pages that failed. The result would be committing a file whose contents are not what the caller wrote. That is the bug. The fix is to call spoil(errno) in flush(), plus a comment explaining that data whose flush failed may be lost even when a later flush succeeds.

While I'm here, I want one helper for the write loop, since the two copies differ only in the system call. I'll make a template, moveAll, that takes the buffer, the size and a callable that gets (pointer, count left, bytes done so far). It returns 0, or the errno of the failure. Passing bytes done lets the pwrite lambda compute offset + done, so it no longer needs its own offset counter. I'm not wrapping pwrite's offset in a struct or passing a mutable offset by reference, because bytes done is the one piece of shared state both callers can use. Both callers then become `e == 0 || spoil(e)`, and the behaviour stays the same: EINTR is retried, a zero return still maps to EIO, and short writes continue.

One edge case: errno has to be read right after the call that failed, before anything else can change it. The helper reads it at once in the same expression. A zero size skips the loop and returns 0, just as before.

The header comments on commit() and spoil() should now list flush next to write and resize. For a test, I'd want to pin down that after a failed flush(), commit() returns false and reports the flush's errno, the target is unchanged, and the temporary file is removed. Forcing an fsync failure probably needs a fault-injecting filesystem or a hook. I'd also want tests showing that short and interrupted writes through both write() and writeAt() still produce the full, correctly placed bytes.